Include paths across the project are relative to whichever source root a file happens to sit in. Test code writes "support/TestFiles.h" and "document/DocumentFiles.h", and the CLI writes "cli/Commands.h". Because of this you cannot tell from an include whether a header comes from the core library, the app, or the test support code. A few member names also still follow an older capitalised style: Document::Dirty, WeightedGrades::Use, ScaleStore::SaveGradeScale and CreateDefaultScale. I want every include to spell out its tree (core/, app/, tests/) and these names to match the rest of the codebase, with no change in behaviour.

Right now this test file of DocumentFiles cases pulls in its support headers as "support/OrdinaryUser.h" and "support/TestFiles.h". It pulls in library headers as "document/DocumentFiles.h", "files/GradeFile.h", "files/SeatingFile.h", "scales/ScaleStore.h" and "settings/QSettingsStore.h". Those paths only resolve because several roots are on the include path at once. That hides which tree a header belongs to, and it risks a clash if two trees ever hold a folder with the same name. The tests also read and set `Document::Dirty`, a capitalised field that stands out against the lower-camel names around it: `markwellFile`, `attendFile`, `seatingFile`, `classRecord`, `attendance`.

The fix is a rename across the project, not a change in logic. Library headers become "core/…" and test support becomes "tests/support/…". The CLI headers become "app/cli/…", and the CLI test helpers become "tests/core/cli/…" and "tests/core/grading/…". The `Dirty` field on Document becomes `modified`. In the same pass, `WeightedGrades::Use` becomes `enabled`, and `ScaleStore::SaveGradeScale` and `CreateDefaultScale` become `saveScale` and `createDefaultScale`. I could add a forwarding alias or keep the old names beside the new ones, but that would leave two spellings in use. I would rather make one clean cut and let the compiler find every caller.

So every use has to change together. That covers the Document struct itself, `saveDocument` in the DocumentFiles source (which clears the flag after a successful save), the recovery-copy and earlier-versions code, which probably set the flag when they produce a document, and any GUI code that reads the flag to show unsaved state or ask before closing. That last part still needs a look. The build setup must also change: the include roots should become the project root, or whatever single base makes "core/", "app/" and "tests/" resolve, in place of the per-tree folders. Otherwise the new includes will not compile.

In this test file the flag keeps exactly the meaning it has now. A freshly opened document reads not-modified. Marking it modified and saving to "d.grs" clears it and moves all three paths. A save that is refused leaves it set and leaves the old `markwellFile` in place. That applies to a refused field (the 46-character city of student 2) and to a file past the size limit, where the limit is the grade file's size minus one. A retry with the full grade size then succeeds. None of these expectations change apart from the field name.

Edge cases are mostly about the rename being complete. A missed include that still resolves through a leftover include root would hide the inconsistency, so I want the old roots taken off the include path entirely. Then any stale "files/…" or "support/…" include fails to build instead of quietly working. A `Dirty` left anywhere will also fail to compile, which is what I want.

The existing tests are the check. The DocumentFiles cases, the EarlierVersions case that expects an opened version to be untitled and modified, and the RecoveryCopies case that expects a recovered copy to be modified should all pass unchanged in meaning. The same goes for the CLI rules test and the grade-file tests that read `weightGrades.enabled` and call `saveScale`. Between them they pin down that the flag still moves at the same points and the scale store still stores and creates scales as before.